When vsql runs a FOR UPDATE query with host variables, the stderr trace should show each delivered row's values, one row per line, in the same formats the dump uses. Today the test only counts parses. Without a check on the values, the trace could stop printing them or print them in the wrong format and no test would fail.

The ForUpdateHostVariablesAndOneParse test captures the traced stderr and counts occurrences of "SqlParse: before parse" to confirm the statement is parsed once. It says nothing about what the trace prints for the rows it delivers. I want the trace to carry each row's values on their own line, formatted the way the dump formats each field type. fld000 is a short, so its format is "%5d " with a trailing space.

The check builds the expected line with snprintf from the first image's key, converted with std::stoi, and wraps it in newlines. That way the match has to be a whole line and cannot hit a digit run inside some other message. A 32-byte buffer is plenty for a short. The expected text could be hard-coded instead, but deriving it from key_of keeps the test tied to the fixture data. The trace code that prints delivered rows needs a look to make sure it emits exactly this layout.